Several workstations share record files over NFS and SMB mounts. Today, a workstation that stops while it holds the writer gate of a file freezes every other workstation that tries to append, reuse a deleted place or compact that file. They wait on the gate with no limit. An append that fails partway also leaves a partial record at the end of the file. Waiting for the gate should be bounded, and a caller that gives up should get a clear "busy" result. A failed append inside the gate should leave the file at its earlier size. Callers also need a way to flush and wait until the data is on disk.

Right now EnterWriterGate loops on fcntl with F_OFD_SETLKW. That call blocks until the lock is free, retrying only on EINTR. When a workstation holds the OFD lock at kWriterGateOffset and then hangs, everyone else blocks inside the kernel with no way out. The code treats EINVAL, ENOLCK and EOPNOTSUPP as "no locks here, go on as a single writer." On other errors it returns false without recording anything, so Error() does not explain the failure.

I will switch to the non-blocking F_OFD_SETLK and poll it through RetryUntil from bounded_wait.h. The caller passes waitMs, which defaults to kBusyWaitMs, so the gate follows the same wait policy BusyResolved now uses in the record-file code. The predicate keeps retrying while the lock is held elsewhere, which shows as EAGAIN or EACCES, and also on EINTR. Any other result ends the wait. If time runs out, I fail with EWOULDBLOCK, which is what the header promises. Once the wait ends, the outcome is recorded in a new inGate_ flag. It is true on success and for the three "no locks" errors. For any other error the call returns Fail(err), so Error() carries the real errno. I prefer this over keeping the blocking call with an alarm or a thread, because polling is portable and reuses the existing wait helper.

The flag also supports the partial-append fix. In FlushWrites, when a write in Append mode fails after `done` bytes went out, I call CutBackFailedAppend(done) before Fail. This relies on the gate's guarantee: inside it, no other handle appends or cuts, so this handle's bytes are the last `written` bytes of the file. I fstat, check that the size is at least `written`, ftruncate to size minus written, and reset pos_. Outside the gate I touch nothing, because a tail cut could destroy another writer's record. When nothing was written there is nothing to cut. I read errno into a local first so the cleanup calls cannot overwrite it.

inGate_ must follow the handle's lifetime. The move assignment takes it with std::exchange, so the moved-from handle no longer claims the gate, and Close clears it. Sync is a small addition: Flush, then fdatasync, recording errno on failure. Callers in the delete and compaction code, and AppendRecord, need to enter the gate through a wrapper that tells the user when it stays shut. That code changes alongside this and needs checking so no caller still assumes the gate never fails.

Tests should cover these cases. With a second handle holding the gate, EnterWriterGate with a small waitMs returns false with Error() EWOULDBLOCK, and it succeeds once the holder closes. An append that fails inside the gate leaves the file at its earlier size. The same failure outside the gate leaves the file untouched. A moved-into handle keeps the gate state.